When a settings value is too long to keep, the message names only the file's section and key, such as "[General] Test0". Users do not know which box on the window that is. When a write fails, the message does not say which part of the settings was lost. When the file cannot be made readable by its owner only because another account owns it, nothing says so. The messages should name the value the way the window labels it, begin with which part was not saved, and give the owning account when that is why the permissions could not be changed.

Today `SettingsWrite::Add` keeps a section, key, value and room. `FirstValueTooLong` walks the entries and returns the first overlong one as a finished sentence, through `ValueTooLongSentence(section, key, length, room)`. That is all a caller gets: a string that names the value as "[section] key". A dialog that wants to put focus on the offending box must either parse that sentence or repeat the length check itself. `WriteTo` reports what failed, but the message does not say whether it was the run options, the connection settings or something else.

I want the overlong value returned as data rather than prose. A small `OverlongValue` struct holds section, key, an optional label, length and room. `FirstOverlong` returns it as an optional in the order the keys were added. The options dialog can then match section and key against its table of boxes and focus the right control. `FirstValueTooLong` stays and is built on `FirstOverlong`, so existing callers keep their text. I considered having each caller keep its own map from key to label and rewrite the sentence. That would spread the wording in several places. Instead I give `Add` an optional label that defaults to empty, and give `ValueTooLongText`/`ValueTooLongSentence` overloads that take the struct. With an empty label the struct overload forwards to the old one, so unlabelled messages read exactly as before. With a label the text reads "label ([Section] Key) has N characters, more than the M that can be kept", with M = room − 1. The sentence form capitalises the first character with `UCaseChar`, because a label may start lower-case.

To say which part was not saved, `SettingsWrite` takes a `notSaved` phrase in its constructor, defaulting to "The settings were not saved". `WriteTo` puts it before the reason. I make the constructor explicit so a stray string is not quietly converted into a `SettingsWrite`. Callers that write run options or connection keys should probably pass their own phrase, and each construction site needs a look.

For the ownership case I add `PrivacyProblem(fileName)`. It resolves the path, stats it (following a link, as the narrowing of permissions does), and returns "" when the stat fails or the file belongs to the effective user. Otherwise it names the account through `getpwuid_r`, falling back to the bare uid. It is meant to be said after making the file owner-only has failed, next to `WriteProblem`. I still need to check where `WriteTo` calls it.

The boundary must stay as it is: a value fits when its length + 1 ≤ room, so a value of exactly room − 1 characters fits. Tests should pin these down:
- the labelled and unlabelled texts word for word;
- that the sentence form is capitalised;
- that `FirstOverlong` returns the first overlong entry in add order, and nullopt when all fit, including the exact-fit case;
- that `FirstValueTooLong` still gives the old sentence;
- that a failed `WriteTo` message starts with the given phrase;
- that `PrivacyProblem` is empty for a file the test user owns.